The GUI catalogue export writes numbers and dates in whatever formats the process fixed once at startup, and that is German by default. A user exporting a catalogue should get texts in the chosen regional formats. The caller should pass those formats into the export instead of relying on process-wide state.

Right now WriteCatalogToChosenFile builds a default TCatalogReader. The reader probably gets its decimal separator and date formats from the global Regional() accessor, which FixRegional set once. That global is going away. The command-line tool now takes RegionalFromLocale into a local value and hands it down to each function. TCatalogReader, DateTimeToText, CreationDateText and the tag formatters all accept a RegionalSettings reference now. So this export function has no global left to read. It has to take the settings as a parameter and build the reader from them. I could keep a second global, but that would bring back the write-once state that was removed on purpose. It also kept tests from trying other formats.

The header declaration and its comment have to change too, and the header now includes Regional.h. Every GUI caller of WriteCatalogToChosenFile still needs a look so it passes the user's settings. Nothing else in this function changes: the cancel check, the extension handling and the progress dialog stay as they are. Tests should check that non-German settings come through. For example, an English short-date format together with the long-time format "%H:%M" turns 38061.75 into "03/15/2004 18:00". Default-constructed settings should still give the German output.